The playback layer's header pulls in Dear ImGui. It does this only because the player's video painting is wired to ImGui draw lists and ImGui vector types. The player should know nothing about the GUI toolkit. Painting video into a GUI rectangle should belong to the UI side, so that playback builds and tests without ImGui.

Right now the player header includes imgui.h. `PaintInfo` and `to_pixel_rect` are built on `ImVec2`, and `MpvPlayer::paint_callback` does several ImGui jobs. It queues a job that holds a shared_ptr to the player in a static list and adds the draw-list callback plus a render-state reset. When the painter runs the job, it turns ImDrawData's display origin and framebuffer scale and the draw command's clip rect into a `PaintInfo`. Only `render_frame(const PaintInfo&)` is real player work. I'll give the player its own small point type, with x right and y down, in points from the screen's top-left. The whole job machinery moves to a UI-side `paint_video` with the same signature. This is better than keeping a thin wrapper in the player, because it takes the include out entirely.

The moved code has to keep its edge cases: a null player does nothing, a job is freed after it runs, and a job the painter never reached is dropped a frame later. The player view, the mini player and the GL rig test switch to the new call. The window test should call `render_frame` directly with a hand-built `PaintInfo` during the paint pass. That pins the pixel placement without involving ImGui's draw lists.